The test helper sources are out of line with the project's formatting style. Some lines run past the column limit, such as the `send` assertion in `TestClient::Send` and the `WriteRunRecorder` signature. Others are wrapped when they would fit on one line. Reformatting the file to the style keeps a formatter check clean and keeps future diffs free of unrelated whitespace churn. Behaviour must not change.

Nothing in this helper file behaves wrongly. The problem is layout. In `TestClient::Send`, the `ASSERT_EQ` comparing the result of `send(..., MSG_NOSIGNAL)` against the byte count is one long line. The `WriteRunRecorder` declaration with its two `std::filesystem::path` parameters is also too long. The `entries` string in `ChkhostMessage` goes the other way: it is broken across two lines although the joined form fits. The limit is probably 100 columns, going by which lines are too long and which fit.

I want exactly what the project's formatter would produce, not hand-tuned wrapping. So I break the assertion after its first argument, align the second parameter of `WriteRunRecorder` under the first, and join `entries` onto one line. Tokens, string literals, the MD5 input and the recorder script text all stay byte-for-byte the same.

The test sources that call these helpers have the same kind of overlong lines, such as the restart command setup and long `EXPECT_EQ`s. I reformat them in the same pass so a format check over the test tree passes as a whole.

No new test is needed because nothing changes at runtime. Confirming the change means rebuilding, rerunning the existing suite unchanged, and checking that the formatter reports no further edits.